Several test suites use real film and series titles, such as "Dark" and "Heat", as fixture names. We want invented, multi-word titles in their place, "Hollow Tide" for the series and "Copper Meridian" for the film. Every suite that relies on the shared channel fixtures should be updated so the tests stay consistent and go on checking the same behaviour.

This view-model test checks two things about the series section. It shows the names "Dark" and "Lost" for ChannelType::tvSerie, and a search for "Dar" narrows that list to "Dark". That holds even while a refused locked section keeps the placeholder at P::locked and the prompt count at one. The names come from channel fixtures probably seeded in a shared helper. That seed data is being renamed: the series becomes "Hollow Tide" and the film becomes "Copper Meridian". The store, image-store and poster-fetcher suites are being updated to match, so this file has to follow or its expectations break. I'm keeping "Lost" as it is.

In both locked-section tests I'm only swapping names and the search prefix, and the assertions keep their shape. The new prefix is "Hol". It has to match "Hollow Tide" and not "Lost", just as "Dar" did, so the narrowed result is still a single entry. The expected order stays "Hollow Tide" then "Lost". Whatever ordering the store applies, it previously put "Dark" before "Lost", and H also sorts before L. I should still confirm the fixture seeds the new name so that order holds. The placeholder text, the prompt count and the grace-period part of the second test stay untouched.